When the document resets today, it only reloads the colour list, mail templates and shipping rates if a test has plugged in loaders. In normal use nothing gets loaded, so a new listing starts with no colours, no mail templates and no shipping costs. The document should load these itself from the installed data on every reset, report any file that fails, and let the listings use what was loaded.

Right now `CSaleMasterDoc::Reset` guards the two template loads with `m_loaders &&` and the rate load with `if (m_loaders)`, and `m_loaders` starts as nullptr. Only `SetLoaders` sets it, and only the tests call that. So in production the template and CostData loads are skipped without any message. The fix is for the document to own the real implementation, a `ListingResources` built from the host and settings and held by `unique_ptr`. `m_loaders` points at it by default, and `SetLoaders(nullptr)` falls back to it instead of turning loading off. With the null checks gone, the three calls in `Reset` always run. A `resources()` accessor gives the listing code the loaded data. Because the header only forward-declares the class, I need an out-of-line destructor. Keeping the `ResetLoaders` indirection lets `FailingLoaders` still inject failures. I'm not folding loading straight into the document.

This changes what the tests see. `DocumentTest` now resets against real files, so the fixture's `TempInstall` has to include the shipped data. Any messages from setup should be cleared so they don't leak into assertions. The failing-loaders test should also clear messages right before its own `Reset`. I want a new test that checks the shipped data loads with no complaint. It should find at least one colour and one mail template. It should also get a non-negative Yamato cost from 東京都 to 大阪府, which shows the rate tables actually parsed.